Settings can be lost when something else deletes a write's temporary copy while the write is still in progress. That something may be an earlier build clearing what it takes for leftovers, or another machine's copy on a shared network home. The write may then install a settings file that is missing keys the file already held. A failed write is acceptable. Silently dropping existing settings is not.

Copies of the program that reach one settings file by different paths, including linked folders, should still take turns writing. A copy that is stopped mid-write should hold the others up for ten seconds at most.

Today `WriterTurn` puts the flock on the settings file itself, the one at the end of the path's links. It opens the file `O_CREAT`, making it empty if it is missing, and refuses anything that is not a plain file. A write replaces the file by a rename. So the lock stays on the file that was replaced, and the writer that gets it has to notice, let go and open the new file. A writer waiting on that lock can find it free but stale, again and again. While turns are that loose, a write's copy in its `.settings-` scratch folder can probably vanish under it. A copy doing cleanup, or one that got the turn on a replaced file, could remove it. The write then puts in place whatever it ends up with, which may lack settings the file held.

I want the turn taken on the folder that holds the file, as that folder really lies at the end of the settings path's links. That folder already exists and stays the same folder however often the file in it is replaced, so the stale-lock loop goes away. Nothing has to be made for the purpose, beside the file or beside a link to it. Other reaches to the file are covered too: another `XDG_CONFIG_HOME` whose file is a link, another account's link, or a settings folder linked into a store where nothing can be made. I considered a separate lock file beside the settings, but it would have to be made, and it fails where the folder takes no new files. I also considered keeping the file lock and retrying harder, but that only narrows the stale window.

`WriterTurn` then opens the folder `O_RDONLY | O_DIRECTORY`. If the folder cannot be opened, the write goes on as the toolkit alone would and fails there if it must. The wait is ten seconds by the clock, not a count of pauses, so `kLongestWait` folds into that. I add a mode that takes the turn only if it is free, probably for cleanup work that must not stall a write. One limit belongs in the comment: on a network file system a folder flock holds only among copies on one machine. So the write itself must still refuse to put in place a copy that has gone missing rather than trust the lock alone. How the write detects that still needs a look in the write path.

In the tests, `HoldTheWritersTurn` forks a child that stands in for a slow or stopped copy. It must now lock the folder of the settings file, not the file. Otherwise it holds nothing the real writer waits on, and tests like `AStoppedCopyHoldsAWriteUpTenSecondsAtMost` would pass without checking anything.

The new test needs something that deletes each copy as soon as it is written, and timing by sleeps would be flaky. I use inotify. I watch the settings folder for new subfolders starting with `.settings-`, add a watch for modifications inside each, and unlink `written` when it is modified. That runs on a separate thread with a short poll timeout so it can stop cleanly. Seeded values include an ordinary one, an empty string and a non-ASCII name and value, since those are easy to drop or mangle.

The test churns one key up to 1000 times and rereads each seeded key fresh from disk after every write. It stops at the first loss and reports which key and at which write. It also asserts that the remover actually deleted something. Without that, a change in scratch naming would make the test pass while checking nothing.